The database name a run targets currently reaches the complete translation rules only through each conversion's per-call state. The call tables should instead carry that name from the moment they are built, so that conversions no longer need to be handed it. This also lets a table be built once per run and shared.

Today make_complete_call_table takes nothing. Each entry's handler calls convert_completely with only the conversion state and the row, and that code reads state.database_name for two things: the selected-database advice and the {C} connection string. The tree processor builds the complete table and the seed mysql table without any run settings, so the database name has to travel with every conversion. The tests pass "shop" to convert_text for the same reason. I want the tables to hold the settings so that convert_text can stop taking the name.

The handler captures call by reference because the rows are static. The settings, though, are a caller's argument and may be a temporary, such as {"shop"} in a test or a default {}. So I copy them once into a shared_ptr<const table_settings> and capture that by value. Every lambda then shares one copy that outlives the caller. I also use the extension prefix name instead of the "mysql_" literal. The header needs a defaulted settings parameter so that existing callers still compile. The mysql, translated and unsupported tables need the same threading. A test should check that a literal database name differing from the one the table was built with still draws database_differs, and that {C} writes the configured name.